A few spots in the maintenance runner's source break the project's formatting rules. Two trailing comments in the Run struct are padded to an odd column, and two statements run past the line length limit. The file should match what the formatter produces, so format checks pass and later diffs show no whitespace noise. Behaviour must not change.

The runner's Run struct aligns the comments on `over` and `watchedSession` two columns further out than alignment needs. The `shared->tell(...)` call in the worker's completion path in `start` does not fit on one line: the lambda and its capture list sit on the first line and `shared` hangs under it. The signature of `MaintenanceRunner::deliver` is also too long for one line. A formatter run over this file would likely flag all three, so I'm bringing them in line by hand, in exactly the shape the formatter wants.

This is whitespace and line breaking only. The comment text, the lambda's captures `[run, outcome]`, the `!abandoned` guard, and the parameter types of `deliver` all stay as they are. Nothing else in the file or the header has to change. There is no new behaviour to test. The existing runner tests should pass unchanged, and the format check should report this file as clean.